The plain-data structs that hand a toolbar item or an alert to the native GTK layer have inconsistent names. The toolbar one is called a "spec" and the alert one a "native alert spec". Callers fill them in as locals named `spec`, and that reads oddly next to the rest of the code. The structs describe what to show; they are not specifications. I want both structs, and the locals and parameters that hold them, named consistently as descriptions. The toolbar setter and the alert runner should take the renamed types. Behaviour must stay exactly as it is.

Today `LToolbar::Build` walks `rows_`, skips rows whose kind is `kToolbarItemNotDefault`, and fills a `ToolItemSpec` for each remaining row. Each one gets a command, an extra, a label, a tooltip, an optional dotted name, and a `ToolItemKind`. Buttons, toggles and drop-downs also get an icon through `ChooseIcon`. The vector goes to `SetToolbarItems`. On the alert side, `LMessageBox::Run` fills a `NativeAlertSpec` and passes it to `RunNativeAlert`, whose GTK `Build` reads it. Nothing is wrong functionally. The problem is only naming: the two structs follow different patterns, and "spec" suggests a specification rather than a plain description of what to draw.

I will rename the types themselves: `ToolItemSpec` becomes `ToolItemDescription` and `NativeAlertSpec` becomes `AlertDescription`. I will also rename every local and parameter that holds one from `spec` to `desc`. I could rename only the types and leave the variables, but then `ToolItemDescription spec` would still carry the old word. Renaming both keeps the reading consistent. I am dropping the "Native" prefix on the alert struct on purpose. The header still has `RunNativeAlert` and `NativeAlertInfo`, and I'm leaving those alone, because they name the native operation and the test-inspection record, not the input data.

In this toolbar file that means `ChooseIcon`'s parameter, and its writes to `icon_name` and `icon_path`, including the "image-missing" fallback. It also means the vector and loop variable in `Build`. Several other places have to move with it: the header declaring the toolbar struct and the `SetToolbarItems` prototype, the GTK toolbar code's `IconFor` and `BuildItem`, the alert header and its `RunNativeAlert` prototype, `LMessageBox::Run`, and the GTK alert `Build`. In `BuildItem` the signature grows long enough that I'll wrap the `radio_group` parameter onto a second line. Anything else that names the old types, such as tests or other platform back ends, probably exists too, and I'll search the whole tree for `ToolItemSpec` and `NativeAlertSpec` before finishing.

The edge cases are purely mechanical. Field names stay the same, so every `.kind`, `.icon_path` and `.default_button` access carries over unchanged. Default member values stay as declared. The `ChooseIcon` order stays the same: theme icon first, then the resources PNG for non-system codes, then "image-missing". The space logic stays the same, with `kToolbarFixedSpaceCommand` giving `kSpace` and anything else giving `kFlexibleSpace`. The caution-alert default-button choice also stays as it is. I must not reformat conditions while renaming.

No new test is needed beyond the existing ones. A full build catches any leftover reference. The existing toolbar and alert tests should keep passing: item kinds, icons, labels, the drop-down extra, the alert's default button and the sheet/parent handling should all be identical to before.